The layer test fixture can only read one pixel at a time, and each read composes the whole screen again. Tests that check many pixels or count colours over the whole screen become slow or awkward. Tests need a way to get the whole composed screen at once.

Right now the fixture's Pixel(x, y) builds a target surface, fills it with kWhite, and calls LayerManagerComposeAll. It then returns a single value from colourBits, flipping the row because the surface is stored bottom-up. A test that loops over a 16×16 block composes 256 times. A test that wants to count how many pixels of some colour the text drew cannot do it cleanly at all. So I'll have a Screen() method compose once and return a vector of all pixels, row by row from the top, with the same row flip. Pixel then reads from Screen() at y * kScreenW + x, so existing callers still work unchanged.

Pixel still composes the full screen on every call, so callers that check many pixels should take Screen() once and index it themselves. The copy test's loop does exactly that. The new GraphicRefresh test should pin down the idea: it counts kRed across the screen, clears the sprite's surface so the count drops to zero, then runs GraphicRefresh and expects the count to return to the same number as before.